The test that checks connections over the caps get a 503 is flaky by design. It opens idle connections and then polls for up to 50 attempts with sleeps, hoping the server has admitted them. That is slow and still racy. The test should know for certain that the idle connections are admitted, then check the refusal once.

The test opens four RawClients, three from 127.0.0.1 and one from 127.0.0.2, with connections capped at 5 and keepAlive at 30s. Right now it only checks connected() on each. A TCP connect finishing does not mean the server has admitted that connection and counted it against the limits. So the test polls statusFrom("127.0.0.1") up to 50 times, sleeping 50ms between tries, until it sees a 503. Each failed probe is one more connection the server has to handle. The whole check rests on timing, and it can mask a real failure, since any later 503 counts as a pass.

A firmer way is to have each idle client send a GET to /api/log and assert a 200 before moving on. A connection that has had its answer has surely been admitted. Keep-alive holds it open and occupying its slot. After that, one probe from .1 should get 503 directly, and a client from 127.0.0.3 should still get 200 as the last place overall. The per-client assertion streams the address so a failure names the source.